The model store sits under the sphinx runtime and carries sphinx names, even though it also serves neural (sherpa) models. The sherpa benchmark's real-model lookup should reach the store through its engine-neutral home and namespace, so the benchmark keeps building after the move.

The benchmark's realModel() first honours QUORVEL_SHERPA_BENCH_MODEL. Failing that, it builds a SphinxModelStore from SphinxModelStore::defaultDirectory() and kSystemEnUsModelDirectory, then asks installedSherpaModel("en-US"). The store is being moved out of runtime/sphinx into models, with the class renamed to ModelStore and placed in namespace quorvel::models. The en-US system directory constant moves with it. So the old include and the unqualified names stop resolving.

I will point the include at models/model_store.h and qualify both the class and the constant with models::. I won't add a using-declaration, because the qualified names are explicit at this one call site. Behaviour should stay the same: the environment override still comes first, and then the installed en-US sherpa model is looked up. The main check is that the benchmark compiles. A quick run with and without the environment variable would confirm the lookup still finds the model. Other users of the old header, such as the sphinx speech service and its tests, are being updated alongside this.